Walking an acquisition's chunks is slow. chunk_count(), len() and get() open both files of every chunk they pass over just to learn how many events it holds. The results should stay exactly the same, including errors and which chunks count, but chunks that are only skipped should cost far less.

Today Acquisition's walks call ReadChunkFile::open_at for each chunk number until one fails. len() then calls event_count(), and get() subtracts that count until it reaches the chunk holding the index. Each step costs two opens, reads and closes. The only figure needed from a passed chunk is its event count, which is the index file's size divided by 8. An fstatat of the data file and the index file can supply that. The catch is that stat alone cannot promise an open would succeed. I therefore trust metadata only when both files are regular, owned by the effective uid and have S_IRUSR set. In that case an open for reading should not be refused, and the count is certain.

In every other case I return nullopt and the caller falls back to open_at. That covers missing files, other owners, mode 0, and fifos or other non-regular types. So errors and gaps behave as before, and the fallback settles them. In get() I take the stat shortcut only when remaining >= count, so the chunk holding the event is still opened. The caller computes euid once per walk. A test should vary a chunk's files between missing, unreadable, foreign and linked states, and check that len(), chunk_count() and lookups beyond that chunk match what opening the files gives.